Constructing a test virtual pad quietly starts SDL's controllers itself, even when something else, such as another thread or an open sound device, may be starting SDL at the same moment. Those starts are not safe to run side by side. Starting should happen only when a test asks for it, and a failure should be reported.

Today the VirtualPad constructor calls a file-local helper, startControllers, which sets SDL_HINT_NO_SIGNAL_HANDLERS and runs SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) once through a function-static lambda, then discards the result. So any pad, wherever it is built, may start SDL's controllers. That start can run beside another thread's SDL start or while a sound device is open, and those are not safe together. A failed start is also invisible. I am moving the start out of the constructor into a public startControllersFirst() that returns whether the one-time init succeeded. That way the only test that needs a pad before the game starts calls it on its main thread, before any sound device opens. The header comment for VirtualPad needs to say that controllers must already be started.

The static keeps the init to a single call, so a failure stays false on every later call and is never retried. That is acceptable, since the test stops there. APadPluggedInAtTheStartWalksEveryScreen should assert the result and show SDL_GetError. Other places that build a VirtualPad before the game starts still need a look, because they probably relied on the implicit start.